When a Person's Filing Action reminders are being removed and some forms could not be eFiled, the question shows stock Yes/No/Cancel buttons, and only a code comment maps them to All, eFiled and None. Users should see buttons that actually say "All", "eFiled" and "None".

Right now REMOVEFILINGACTION asks its question through rt::message with BUTTON_YES | BUTTON_NO | BUTTON_CANCEL and a default of BUTTON_YES. A comment maps Yes to All, No to eFiled and Cancel to None. A Yes answer calls remove(rows, false), No calls remove(rows, true), and anything else leaves the rows alone. The text asks "All ... just the ones ... eFiled, or None?", so the user has to guess which stock button means which. The runtime is gaining an rt::message overload that takes a "|"-separated caption string and returns the button's number starting at 1. The Support Mode prompt and the company completion warning are moving to it as well, so I'll use it here instead of reaching for choiceMessage.

The call becomes "All|eFiled|None" with default 1. Answer 1 removes all reminders and answer 2 removes only the eFiled ones. Closing the box counts as the last button, None, so it still removes nothing, as Cancel did. The reminders test needs its scripted BUTTON_NO changed to 2. It should also check the captions, the message text, and that only the eFiled companies' reminders are gone.